A batch run over the job list can overwrite pictures that are themselves in the list. This happens when one job's output name lands on another job's source picture, and also when a job replaces its own source without the user clearly agreeing. Problems with single jobs are lost or pop up one at a time mid-run. A run should replace list pictures only when the user has confirmed it. It should also finish with one summary of the jobs it did not write or wrote from damaged data, with the reason for each.

Right now the main window's header keeps a JobRenderer and an OutputNames for the current run, plus counters and the close-after-run flag. Nothing records which pictures were in the list when the run started, which replacements the user approved, or what went wrong with each job. The background runner only checks whether a job replaces its own source. A job whose claimed output name equals another listed picture goes through and clobbers that input before its own job reads it. I am adding three members to the window. m_runSources is a SourceSet snapshot of the list taken at the run's start. m_confirmedReplacements holds the pictures the user agreed to replace. m_runProblems holds source-and-reason pairs that can be shown in one message at the end; the message box now trims long text and puts the whole text behind its details button.

Two public helpers go in as well. runOptions() gives the settings a run renders with. sourcesTheRunWouldReplace() plans the whole list in order, one entry per job, so the question to the user can be asked once before the run rather than job by job. The set has to be taken at the start, because earlier outputs must not count as sources. The runner takes the same approach: it builds a SourceSet of the rows and skips a job whose claimed name hits another source. Tests should pin down three things. An overlapping output name is skipped and listed in the summary. An unconfirmed replacement of a job's own source is never written. The summary lists each problem job together with its reason.